Imported UYAP records carry a classification in their payload, with a score and an "important" flag. Nothing in that classification says it comes from a fixed rule and not from a real model. Anyone reading it can take the score for a real analysis. The classification should say that it is simulated and which model produced it.

Today itemJson builds the "classification" object from only two things: the row's relevanceScore as "score", and an "important" boolean taken from the row's important column being 1. Nothing further in it says where the score came from. The score is really produced by the fixed importanceScore rule, not a trained model. A consumer reading the payload of a seeded document, such as the "Ara karar" decision with its 0.95 score, cannot tell that apart from a real classifier's output.

I want to mark it in the data itself, not only in docs or comments. So I will add a "modelId" using the simulation model identifier, probably analysis::kSimulationModelId, plus a "simulated": true flag. I will also leave a short comment on the score saying it comes from importanceScore. The existing keys stay untouched, so readers of "score" and "important" do not break. The import test should pin down that the seeded decision's classification now reports "simulated" as true, alongside the existing score and important checks.